When `send` has already delivered a list but then cannot record it as sent in the year file (for example because the disk is full), it stops with only a bare storage error. The user cannot tell that the mail went out and may send it again, so it reaches the recipient twice. The error should say which mail went out and to whom, that its status could not be stored, and that the list must not be sent again. The year file must stay as it was.

Right now `Send` records each list after it is mailed. It reloads the year with `LoadYear`, calls `EnsureDispatchStatus` and `MarkListSent` on it, and then calls `WriteYear`. If the write fails, it throws a `TarvoError` carrying only the write error. By then the SMTP transfer has finished, so that message hides the one fact that matters. I want the whole reload, mark and write to go through `UpdateYear`. The callback marks the copy on disk and copies it back into `*buffer`, so the final status print shows what was stored. It also keeps whatever the program saved while the mail was in transit. This should probably also put the read-modify-write in one place instead of repeating it here.

When `UpdateYear` fails, I throw an error that names `mail.Subject` and `entry.address`, says the mail is sent but its status was not saved, and warns not to send the list again. The SMTP client setup in `Send` is the same as in `TEmailDLG::FormShow`, so both should use a shared `ConfigureSmtpClient(smtp, profile)` to keep the two paths from drifting apart. The test can run the CLI under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should check that the exit code is 1, that stderr contains the new wording, that the server received exactly one message, and that the year file bytes are unchanged.